Two benchmark programs each build the same test setup by hand: a virtual clock, an in-memory serial port, the simulated demo devices, the link wired up, the start-up run, and the demo project entered. The copies have already started to drift apart, for example in whether the folders get created. I want one shared setup that both benchmarks use, so that they measure against exactly the same starting state.

Right now this file's `Rig` owns a temp dir, `VirtualClock`, dialogs, launcher, `Application`, `MemorySerialPort`, `SimNetwork` and `FramedPort`. Its constructor clears the scenario faults, sets `answerDelayMs` to the given delay and `answerSpacingMs` to 0, attaches the port, marks the link connected, creates the folders, runs `FormCreate`, advances 1000 ms and then calls `buildProject`. The virtual-time benchmark in the other file repeats nearly all of this in `VirtualRig` plus inline code, but it takes its faults from `faultsFor(delay)` and skips `folders.create()`. I'm moving the whole setup into a `DemoRig` in the shared header, next to `buildDemoProject`, and having both sides use it. I'm choosing a base struct over a free helper function because `Rig` still needs to add its own `frames` counter, destructor and timing helpers on top.

One thing changes here. The `frameReceived` connection now happens after the project is built, not before `buildProject`. If building the project sends any frames, `frames` would stop counting them, so I need to check that nothing relies on that count. I also need to check that nothing still calls `buildProject`. The other benchmark no longer goes through `faultsFor`, so its fault settings and results need a look. The destructor keeps detaching the port and closing `seq`.